Reading one value from each of thousands of registry keys, as a listing does, is slow. Each read opens a handle to the subkey, queries the value and closes the handle again, and that handle work costs more than the read itself. The reads should return the same results and error codes without paying for a handle each time.

Today a caller that wants one value below a key has to call RegOpenKeyEx with the subkey and access mask, then RegQueryValueEx, then close the handle. A listing of classes or similar keys does this once per key, so making and tearing down handles dominates the time. I want one declaration in this header that takes the parent key, the subkey path, the sam and the value name. It should give the type and data exactly as RegQueryValueEx would, with the codes that the open and the query would give. Keeping those codes identical matters, because callers distinguish "missing" from "access denied".

Edge cases need care. View flags that are invalid on a 64-bit machine should fail the way the open does. A sam without KEY_QUERY_VALUE must still be refused after the key is found. Both type and data should be optional. In the implementation I plan to take the registry lock, resolve the key, open the location in the store without creating a handle, and query it. Tests should check that its results and codes match those of an open followed by a query, including for denied access and for missing keys.